The C++ sources are formatted by hand and the styles disagree. Some files put function braces on the same line and some on the next. Long calls wrap in different ways, and include order varies. The whole project should follow one consistent layout so that reviews and diffs show only real edits. Behaviour must not change, and the Windows build must still compile.

In this socket client, `systemText` breaks its `FormatMessageW` call right after the opening parenthesis and indents the arguments one level. Its first `WideCharToMultiByte` call runs past the width the rest of the project now keeps. The agreed layout puts the call on a new line after the `=` and aligns the continued arguments under the opening parenthesis. That matches how `failureText` in the shared-library header is being laid out, so both error-text helpers will read the same way. I am not touching the logic. The buffer allocation, the length checks, the `size > 0` guard and the resize stay exactly as they are. Adjusting this one file by hand would drift again, so the same rules go across every source at once.

Include sorting puts `<windows.h>` ahead of `<winsock2.h>`. That order is risky on Windows. `windows.h` can pull in the old `winsock.h` unless something like `WIN32_LEAN_AND_MEAN` is defined first. I still need to check how the build defines that. If it does not, I should keep the two headers in their current order, perhaps as separate include blocks. There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should change nothing.